In the result list, an entry wider than the list is shown whole. A horizontal scroll bar then appears, and the end of the entry is pushed out of sight. That end holds the difficulty, the chance and the "1 in N", which are the parts a user actually reads. Long monster or item names should no longer force scrolling. The middle of the name should be cut instead, so that both ends of every entry stay visible. The "1 in N" figures should sit in one column under a "1 in N" heading, placed near the entries rather than at the far edge of a wide window. Copy, Save as and the tooltip should still give the full text.

Today the list's delegate paints each entry with the stock item drawing, at full text. It puts the "1 in N" either right-aligned at the viewport's right edge or after the entry when the entry runs past that. Its sizeHint adds the gap and the odds width to the item's natural width. So a long entry such as "50=Ancient … Vaults" makes the item wider than the viewport, and the horizontal scroll bar shows. The existing test longEntryScrollsAndShowsTooltip asserts exactly that: it shrinks the list to 120 and waits for the scroll bar's maximum to go above zero. That is the behaviour I want to undo.

I will not use a plain Qt::ElideMiddle on the whole line, because that could cut into the difficulty suffix or the chance. Instead the model hands the view three pieces: the text before the name, the name without its difficulty suffix, and the text after it. Only the middle piece is elided, to the room left over. The view decides that room. I give DropListView oddsRight(), textRoom(), textMargin() and shownText(). The delegate draws shownText, and the tooltip and the test use the same function, so they cannot drift apart. The odds column's right edge sits just after the widest entry, or at the viewport edge when that is nearer. A wide window therefore no longer strands the numbers far from the names. A QLabel heading "1 in N", named DropListOddsHeading, sits over the column with its right edge on oddsRight. That adds one label, so the startup caption count goes from 25 + 11 to 25 + 12.

For edge cases, sizeHint should stay within the viewport unless even the shortest cut of the entry is wider. fittedText returns an empty string if the pieces are malformed. Column measurements must be redone whenever the model or the width changes. Entries over 100 % keep their message in the column. Copy and Save as still use the model's whole text.

The renamed test, longEntryKeepsItsEndsInView, loops over widths 160, 400 and 1200. At each width it checks several things: the entry is cut only at 160, the text always starts with "50=Ancient" and ends with "Vaults", the shown text fits textRoom, and the scroll bar's maximum is 0. It also checks that the heading's right edge matches contentsRect().left() + oddsRight(), and that the column lies in the left half only at 1200. Back at 160 it confirms the tooltip still carries the full text and the kills for 90 %.